The sign-information report always comes out in English, even when the program runs in French. The French forms check cannot cover the sign-info window with a real report in it. Also, when a sign cannot read its onboard temperature, the report shows "Onboard Temperature: -999 deg.C", which looks like a real reading. The report should use the program's language for its labels, including the lines that have figures in them. It should say plainly that the onboard temperature is unknown. Callers that want English should keep getting the same text as today.

Today BuildSignInfoReport builds every line from fixed English strings. Most are concatenations like "Data BaudRate: " plus a number. A few go through Printf with %d, such as the sign-size, onboard temperature and temperature offset lines. The onboard temperature is printed with %d whatever its value, so the -999 a sign reports when it has no reading comes out as a temperature. Nothing in the function can be translated, because the text never leaves this code.

I want the core function to stay free of the UI toolkit. So I'll let the caller pass an optional lookup from the English label to the label to show. With no lookup, the function uses the English text, so existing callers and the English tests don't change. A Printf format string is a poor thing to hand a translator, because French may want a different order or spacing. Lines with figures will therefore carry %1 and %2 placeholders that are filled in after the lookup. The unknown case gets its own whole label, "Onboard Temperature: unknown", so a translator sees a full phrase rather than a fragment. The -999 value becomes a named constant in the header.

The Date, Time and SignType lines keep their English labels, because the record format fixes them. The French forms test will probably need to list those lines as reading the same in both languages. Filling only the first %1 and %2 is enough for these labels. If a translation leaves a placeholder out, that figure is simply dropped.

The test should pin down these things:
- The English lines with figures: kernel version, baud rate, "Sign Size (W x H): 80 x 16", the combined °F/°C sensor line, and the negative onboard and offset values.
- The sentinel producing "Onboard Temperature: unknown".
- A small French lookup that translates some labels and falls back to English for the rest, with placeholders filled correctly in the translated sign-size line.